When a query returns rows, each column carries only its name and a broad kind (string, integer, date-time and so on). The server's actual column type is lost. A user cannot tell a varchar(60) from an nvarchar(max), or a decimal(18,2) from a float, and nothing downstream can show or act on the declared type. Each column of a SQL Server result should carry its type as SQL Server would write it, including length, precision and scale where they apply. Backends that cannot report a type should leave it empty, and existing code that builds columns from a name and kind should keep working unchanged.

Right now the result stream calls SQLDescribeCol for each column and passes the reported SQL type and size to ShapeForSqlType. That picks a FieldKind and a reader. Only the name and kind reach the Field, so the type code, column size and decimal digits are dropped. I want a function next to ShapeForSqlType that turns those three values back into a SQL Server type name, and I want the result stored on Field as sqlType. I'm building the name from the describe results rather than running a separate catalog query. SQLDescribeCol is already called for every column, and this way the name covers ad hoc expressions as well as table columns.

Several cases need care. The (max) variants are described with size 0, so a varchar, nvarchar or varbinary of size 0 should read "max". Char, nchar and binary keep their numeric size. The long types map to text, ntext and image. Date-times are ambiguous. Size 16 reads as smalldatetime, size 23 with 3 digits reads as datetime, and anything else becomes datetime2(digits). This means a datetime2(3) also reads as "datetime", and I will note that in the header comment. SQL_FLOAT and SQL_DOUBLE both become float. The driver-specific codes kSqlSsXml, kSqlSsTime2, kSqlSsTimestampOffset and kSqlSsVariant get their own names. Any unknown code falls back to "ODBC type N" so the name is never empty.

Field is an aggregate today, and many places probably build it as {name, kind}. Adding a third member with a constructor whose type defaults to empty keeps those call sites compiling and gives other backends an empty type. A test should check varchar(60), nvarchar(max) from size 0, decimal(18,2), the three date-time branches, time(7), and the fallback text for an unknown type code.